When a query's output column just passes a source column through unchanged, the output builder still copies every value into its own buffers and rebuilds an Arrow array. For wide or long inputs, that is wasted memory and time. The wanted behaviour: when rows are read in source order with no gaps, a pass-through column hands the input arrays on as they are, one run per batch and source. Any other order, a gap, or a shadowed column still falls back to copying. Either way the resulting tables must stay identical, including for text holding invalid UTF-8.

Today an output column reading a source cell decodes it and appends it into one of its typed forms (Integer, Text, Bool, RawTimestamp and so on). It demotes to Generic cells when the values are nested, mixed, or invalid UTF-8. The existing test in OutputColumnBuilders feeds rows that alternate between two sources, with row = step*7 modulo 10 or 6. It checks that the typed collectors produce the same table as the generic ones, and that every column except "n", "s" and a shadowed "i" stays non-generic. That only exercises the scattered-order path. Nothing checks that a column fed rows in order could hand the input buffers over.

I want a new column form, SourceRun, that keeps runs of consecutive elements of input arrays of one type. Each later run starts at its array's first element. At build time the column is handed over as those arrays, as a window on the array for one run or joined for several. Any ordinary append (integer, text, null and the rest) first materializes the run into the form its values take. So a column can start as a run and fall back whenever the pattern breaks. I prefer this over detecting pass-through columns in the planner, because the output side already sees each cell's source array through SourceReadCache. That cache now needs to hold an owning array reference instead of a raw pointer kept alive by the cursor.

The edge cases are in building. A column whose runs are all missing may take its source field's type, so it must be copied. A float type text over integer input converts, so it doesn't pass on. Text runs must be checked for valid UTF-8 and for offsets that never go back. If the check fails, the column is copied, and "s" then ends as cells just as before. Only order 1 keeps "s" typed, because in that order the invalid byte is read as part of a run before the export. Shadowing "i" means the value doesn't come straight from the source, so it must never be a run.

For the test I run three row orders through the same loop. First the old alternating order. Then every row of source 0 and then source 1, in order. Then the same with row 3 skipped, which makes a gap. For each column I assert that its form is SourceRun exactly when the order is 1, the column is one of "i", "s", "b", "ts", and it isn't shadowed. I also keep the generic-versus-typed table equality for all three orders, and put the order in the failure message.